When the window is shown, working out where it sits and how large it is waits on the X server twice in a row: once for the geometry and again for the position on the root window. This should cost a single wait on the server, not two.

In tellWhereShown I currently call xcb_get_geometry and block on its reply right away, and only then send xcb_translate_coordinates and block on that reply. XCB only flushes and waits when a reply is demanded, so this ordering costs two round trips. Both requests depend only on the connection, the window and the root, so neither needs the other's answer. I keep both cookies, send both requests, and collect the two replies afterwards. That gives one round trip with the same results.

Nothing else has to change. The null check on size and at, the building of the XCB_CONFIGURE_NOTIFY event, and whatever frees the replies all stay as they are. If either request fails, its reply is still null and the existing check handles it. A test should confirm that the synthesized configure notice still carries the same position and size. Counting round trips would need an instrumented connection, so that part probably needs a look.